The summary page of the menu window does not reliably show the current menu's diner count. After I save a menu for 30 diners, start a new menu and then load the saved one from the table, the summary can still show a stale number. Every new or loaded menu should put its own diners on the summary. Loading should not mark the menu as modified.

Typing diners on the summary already raises the menu's NNUMCOMENSALES and marks it modified; the test just above checks this. The reverse direction needs fixing: when NUEVO resets the menu or SELECCIONA loads one picked through TABLA, the summary's diners field should be refreshed from the menu's value. It probably is not refreshed today, so RESUMEN()->NCOMENSALES() keeps whatever was last typed. The fix probably belongs in one spot that both paths share, so the summary always mirrors NNUMCOMENSALES. The edit signal that raises diners and sets LMODIFICADO must not fire while the field is being set from code.

The test should save a menu with 30 diners, call NUEVO and expect the summary to read 1. It then loads the saved menu and expects both the window and the summary to read 30, with LMODIFICADO false. That last check catches a refresh that accidentally goes through the edit handler.